When an FBX binary file holds a real (double) value that is NaN or far outside the integer range, reading it converts the real to an integer in an undefined way. The fuzz target found this in an FBX 6 file. Such values should still read back: the real as written, and the integer as 0.

The reader keeps both a real and an integer for each property, so a double property also gets its integer field by conversion. That conversion probably happens in the record reader (FbxRecords), which still needs a look. A plain cast of NaN, or of a value like 1e300, to a 64-bit integer is undefined behaviour, and that is what the fuzzer tripped on. I plan to guard the conversion: if the real is not finite, or does not fit the integer range, the integer is 0. Otherwise it converts as before. I prefer this to rejecting the file, because the real itself is valid data and callers that read `.real` should still get it.

The test writes one Property record with a NaN and 1e300 through FbxBinaryWriter and reads it back. It checks that the read succeeds with an empty error, that the first real is still NaN, and that both integers are 0. It needs `<cmath>` for std::nan and std::isnan. Infinity and values at the range boundary should get the same guard.